The history window, with its four charts of money and debt, reputation, share prices and orders, is German-only. Its title, radio buttons, status lines, chart titles, axis units and curve names are fixed literals. Its "since when" line and its share names come from outside the UI, so a translation cannot reach them. The chart set is also built only once, so a language chosen later would never show up. Every visible text in this window should be translatable like the other forms being converted, and it should follow the language currently in effect.

Today every caption in TVerlaufform is a QStringLiteral. That covers the window title passed to Nebenform, the "Zeitraum:" group box and its accessible name, the three radio buttons, and the empty-state and footer texts in auffrischen. The four chart descriptions come from tafeln(). It holds a function-local static std::array<Tafel, 4> filled by a lambda on first use, with German titles, units and curve names baked in. The header line is assembled as "Verlauf " plus q(verlaufSeitText(v)), a text produced outside the UI layer. The share curves take their labels from aktiennamen[k].liste out of economy/bank.h. Points values are formatted by a helper that appends " Punkte" to the number.

Three things keep this window from being translated. Literals are invisible to lupdate. The static is built exactly once, so even translated strings would freeze in whatever language was active at first use. And the pieces assembled elsewhere, the "seit" phrase and the share names, cannot be given a translation context from here. Appending " Punkte" also fixes the word order for every language.

For the member functions, tr() is the natural fit. The chart table lives in free functions in an anonymous namespace, where tr() does not exist. Rather than move it into the class, I'll use QCoreApplication::translate with the context "kabrolux::ui::TVerlaufform", so the chart strings land in the same context as the rest of the form. The points unit becomes a "%1 Punkte" template captured by the formatter lambda, so a translator can reorder number and word. The euro suffix and the "€" axis unit stay as they are.

Fixing the static is the part that needs care. I'll turn the builder into a small Tafeln type whose constructor fills the array, and fetch it through aktuelleVorlagen<Tafeln>() from ui/basis/vorlagen.h. That helper probably keeps one instance per active language and rebuilds it after a switch. I should confirm that it does, and that references returned from tafeln() are not held across a language change. Share curve names will come from aktienlisteText(k + 1) in ui/basis/spieltexte.h. Note the one-based argument, while the kurse array is indexed from zero. With that, the bank.h include can go.

The "since" phrase moves into a member, seitText. It returns "Verlauf seit Spielbeginn" when the history was not loaded. Otherwise it returns "Verlauf seit dem Laden am %1 um %2 Uhr", filled from datumText and zeitText of v.beginn(). The wording of the old verlaufSeitText output should be checked against these sentences so nothing silently changes. That helper may become unused, which is worth a look. The ", davon die letzten %1 Spieltage" suffix still depends on gekuerzt() and takes Verlauf::kTage. When no game is running, the label still reads just "Verlauf". Accessible names of the radio buttons keep deriving from their text with the ampersand stripped, so they follow the translation automatically. The neighbouring forms (main window, statistics, bank) are getting the same treatment, and the bank form likewise switches to aktienzeileText.

A test should pin down four things. With no translator installed, every visible text, including the header in the loaded and unloaded cases and the points formatting, must read exactly as before. After a translator is installed and the window is refreshed, the chart titles and curve names must follow the new language. A dummy translation that moves %1 in "%1 Punkte" must still produce a correct value. The six share curves must keep their names, colours and line styles in order.